The series menu is wired up, but it does nothing useful yet. Opening it shows no series and no standings. "Enter Next Event", "Practice" and resetting points all just print "Points series are not available in this build." Players should be able to pick a points series and see its heading: either the next event's track or the final standings once every round is done. Below that they should see each rider's points per completed round and a total, with their own profile name in place of a number. The series actions should then start or practice the next event, or clear the points.

Right now the view fill lists the demos, connection state and riders, but it never touches the series fields of MenuView. So `series`, `series_lines` and `series_finished` keep their defaults and the menu shows nothing. In `carry_out`, `open_series`, `series_enter`, `series_practice` and `series_reset` all fall through to a single console message that says series are unavailable. The menu side exists, but the game side behind it is missing.

I'll fill the standings inside `fill_view` on every refresh rather than only when `open_series` fires. Then `open_series` can just break, and the lines are never stale after an event finishes or points are reset. First I fill the list of series titles. Then I read `menus.series_index`, and if it falls outside the series list I stop there and leave the lines empty. A series counts as done when `events_completed >= events.size()`. In that case the heading is the title plus "Final Standings". Otherwise the heading is "Next Event:" with the track name of the next event. I check that track index against `game->tracks` and fall back to "?" so a bad index can't crash the menu. The table comes from `series_table`. It gives a header row ("Rider", one "Rd N" column per round, then "Total") and one row per standing. The player's row shows the profile name, cut to 16 characters, and every other rider shows "#" and their number. I use a 1024-byte buffer and cap strings with `%.900s` so a long title or track name is cut short instead of overflowing.

The actions go to the series glue calls: `series_glue_enter_event`, `series_glue_practice_event` and `series_glue_reset_points`, each passed `r.arg`. If enter or practice fails, for example because the series is finished or the index is bad, I print "Can't start the next event" so the press isn't silently ignored. Reset gives no feedback. I still need to check whether the glue functions use `r.arg` or the menu index for the series. MenuView also gains a `network_available` flag in the same change. Filling it is probably handled somewhere else, and I should confirm that.

Tests should check several things. The heading should switch from "Next Event: <track>" to "<title> Final Standings" once the last event is completed, and `series_finished` should follow it. An out-of-range `series_index` should leave the lines empty but keep the titles. An out-of-range track should show "?". There should be one "Rd" column per round event, and the player's row should show the profile name. Finally, enter or practice on a finished series should print the failure message.